When a page is published, the files it links (its images, style sheets and scripts) are not offered for upload beside it. Publishing should list the page's local linked files that sit inside the page's folder. Web addresses, root-relative links and files that do not exist should be left out.

Publishing needs the set of local files a page pulls in, so they can go up along with it. The header already has link helpers such as LinkedFileStep and PhpLinkedFileStep, but those resolve one link for opening. None of them gathers a whole page's links. I am adding a function that runs ExtractHtmlItems over the text and keeps only image, style and script items. It uses those items rather than scanning every href, so a plain hyperlink to a file is not counted. A link is skipped if it is empty, starts with "/" or "\", or is a URL. Otherwise I join it to the document's folder, turn backslashes into slashes, and clean the path with QDir::cleanPath. I then keep the path only if it still starts with that folder and is an existing file. The result is relative to the folder, with no duplicates, in text order.

Untitled documents, whose name starts with "*", and empty names return nothing. The comparison keeps letter case, so "img/b.png" does not match a file named B.png. The test should cover "../" escapes, an empty or missing src, a URL, a root link, two spellings of one file, and case.